The plot window's map of observations and variables can only be looked at, not explored. A click does nothing: the left-button drag always zooms, so the user cannot pick points, select a group of points with a rectangle, or see which observation sits under the mouse. Keyboard and screen-reader users get a single opaque "Plot" widget and no way to step through the points. We want the points on the map to be selectable by click and by Shift-drag, with the selection ringed on screen. We also want the arrow keys to move a visible focus through the points, and assistive technology to be able to read them.

Today PlotCanvas keeps a lazily built layout_ that is reset whenever the scene changes or the widget resizes, and paints it with PaintLayout. On the left button, a press starts the rubber band and a release always hands the normalized rectangle to zoomToBand, so even a plain click reaches zoomToBand with a degenerate band. Nothing in the canvas knows about points as things to pick. The focus policy is already WheelFocus and the accessible name is "Plot", but the accessible interface is the generic widget one. Mouse tracking is off, so hover tooltips cannot work.

For mouse input I want the release to decide among three outcomes. If the band stays under kMinimumBand in both width and height, it is a click, and I emit clicked with the position and the modifiers captured at press time. If Shift was held at press, I emit bandSelected. Otherwise the release zooms as before. I store the modifiers at press in pressModifiers_ rather than reading them at release, so that letting go of Shift mid-drag does not change the meaning of the gesture. Which points these signals select is the job of a separate PlotExplorer that the window owns. The canvas stays a view, and the selection model stays in the scene.

Hit-testing needs a spatial index over the placed points. Building it on every mouse move would be wasteful, so I cache a core::PlotHits in hits_ next to layout_ and build it lazily from plotLayout(). The two must be dropped together, so every place that resets the layout goes through one invalidateLayout instead. On a selection change alone I would rather not relayout. core::UpdateSelection can flip the selected flags in place, unless a newly selected point has a label that found no room. Selected labels are placed first, so that case needs a full relayout. selectionChanged therefore keeps the layout when it can and invalidates it only when it must.

The selection ring colour comes from the palette's Highlight colour. I set it into pixelStyle_ on each scene change, so that exported pictures, which use a style without it, show no selection. The keyboard focus point is stored as a scene index and painted as a dotted ring only while the canvas has focus. setFocusPoint updates it and repaints. I also turn on mouse tracking for hover tooltips. InstallPlotAccessibility has to run first in the constructor: Qt caches a widget's accessible interface the first time something asks for it, and the later setAccessibleName calls could trigger that. The window makes the canvas its focus proxy so that Tab reaches the points.

Tests should cover these cases. A click below the minimum band emits clicked and does not zoom. A Shift-drag emits bandSelected with the press modifiers. A plain drag still zooms. selectionChanged keeps the layout unless a newly selected label was unplaced. After a resize, hits are rebuilt against the new geometry. The focus ring appears only while the canvas has focus.